In MonitorEngine, three catch blocks in Create, CreateMissing and ShareAnswers swallow exceptions silently. Someone reading them cannot tell whether the swallowing is deliberate or what recovery the caller expects. Each one should say why failure there is expected and what happens next.

Today Create resets engine_ when constructing cBusinessBasic throws and then reports whether engine_ exists. CreateMissing returns false when building state.DataEngine throws. ShareAnswers returns false when FolderExists on ShareRoot throws. None of these blocks logs anything or explains itself. A reviewer could easily take them for careless error suppression and "fix" them by rethrowing or logging noisily. That would break the intended flow: the share may simply not be reachable yet, and the share wait is meant to retry.

I'm adding one short comment per catch block instead of changing behaviour, because the behaviour is right. Create leaves the caller without an engine so it waits for the share and CreateMissing tries again. CreateMissing's false feeds the same retry. A share that throws when queried counts as not answering. The return values and control flow stay exactly as they are, so no test needs to change. Existing tests should still confirm that each path returns false, or no engine, on an exception.